The CLI reads solved results straight off the window and the global record, and it runs the stall search inside reporting. Because of this, the parameter ticks and the solved point can't be shared with anything outside the CLI. Move solving out of the CLI into a reusable batch layer. Reporting should only print a wing that has already been solved.

Today the Arguments header defines its own PlanformInputs struct, the ticks for S, AR, b and cOrt, with S and AR on by default. ReportSolution takes a mutable Form_Wing. It reads the spanwise results and runs FindStallOnset for --clmax. On a search fault it shows the form's message box and returns kRejected. It builds the JSON point through SolvedPoint, which reads the global ortak record and the form's LastEllipticWing. So solving and printing are tangled together, and the input ticks belong to the CLI alone. My plan is to move PlanformInputs into batch/BatchSession.h and have Arguments refer to batch::PlanformInputs, rather than keeping a CLI copy that would have to be converted. ReportSolution will then take a batch::SolvedWing that carries spanwise, stall and point, and a const form that is only used for the result boxes and the plots.

Several other places must follow. ParseInputs and the kInputNames member pointers need to name batch::PlanformInputs. The tests need to compare against batch::PlanformInputs. OperatingPoint moves into results/OperatingPoint.h and SolvedPoint goes away. The stall-fault handling leaves reporting, so the batch layer probably has to keep showing the same message and rejecting the run. That needs a check. The tests should pin down that the default inputs are still S and AR only, and that a list such as b,cOrt clears S and AR.